The CLI has no command for working with mailboxes, so mailbox operations cannot be reached from the command line. A mailbox command should be offered alongside the existing ones, so that users can discover it and run it like any other subcommand.

The `commands()` function returns a fixed list of seventeen commands, from `initCommand()` through `notifyServerCommand()`, and that list is presumably what the dispatcher and help output iterate over. A command that is not in it probably cannot be invoked at all. The header declares each command factory next to the others, so the new mailbox factory gets declared there as `mailboxCommand()` and defined in its own implementation. It is appended to the end of this list rather than slotted elsewhere, which keeps the existing order, and with it probably any help listing, unchanged. Adding it to the last row widens the column alignment, so the whole initializer gets reformatted.

I don't want a separate registration mechanism. The plain list is how every other command is wired in, and it stays the single source of truth. A test should check that `commands()` now includes the mailbox command. It should also check that its name doesn't collide with an existing command such as `mailClientCommand()` or `emailConfigCommand()`, though how names are matched still needs a look.